Reading a text value from the registry leaks the open key handle if anything between opening and closing the key throws, such as running out of memory. Callers now catch such failures and carry on, so the key must always be released.

Today platform_reg_read_text opens the key with platform_reg_open, queries the value into a std::vector, and only then calls platform_reg_close. platform_reg_query fills that vector, and growing it can throw std::bad_alloc. If it does, the close is skipped and the handle is never released. Until now that hardly mattered, but cfg_open now wraps its registry lookup in a try block and returns nullptr on std::exception. So a throw from here is caught and the process keeps running with a leaked handle.

Rather than add another try and catch that closes the key and rethrows, I hold the key in a std::unique_ptr for the whole function. It is released on every exit, the early returns included. The nullptr check still works on the smart pointer, and the query takes key.get(). This only holds if destroying a platform_reg_key with the default delete does what platform_reg_close does. I still need to confirm that in the platform code; if it does not, I need a deleter that calls platform_reg_close. The later text->assign can also throw, and the unique_ptr releases the key as that throw leaves the function. A test should check three things: sz, binary and dword values still read up to the first zero byte, other types and missing keys still return false, and repeated reads leave no open handles behind.